Every benchmark program carries its own copy of the same timing helpers: a steady-clock alias and a function for seconds elapsed since a start point. Some also repeat a median helper and a file-writing helper. These should live in one shared place so the benchmarks measure time the same way and fixes land once.

In this benchmark, the anonymous namespace defines a Clock alias for std::chrono::steady_clock and a Seconds(t0) function that returns the elapsed duration as a double. The other benchmarks have near-identical copies. Some name the parameter since or from. Some also carry Median, which sorts and takes the middle element, and a Write helper that writes text to a file in binary mode. I plan to put these into one shared bench header in a velt::bench namespace and pull in only what each file needs with using-declarations. That keeps the call sites, Clock::now() and Seconds(t0), unchanged here. Renaming Write to WriteFile means updating its call sites in the files that use it.

This file needs only Clock and Seconds. The shared Seconds has to keep the same semantics: steady clock, double seconds since the given time point. Otherwise kGoalSeconds comparisons could drift. It is probably worth checking that the shared header brings in <chrono>, and that the bench build target can find the include. A quick check is that every bench still compiles and prints plausible timings.